The campaign menu only gives statistics of the files listed in the main window, all from one directory. A measurement campaign often spreads over a directory tree with many subfolders, and today the only way to get statistics across it is to open each folder in turn. Users want to pick a root directory and get one campaign window over every file beneath it. That window should use the same component, ".csw" choice and reference curves as the main window.

Today CampaignOpening has a single action, mstatistics, which opens one CampaignWindow. That window uses CampaignOpening itself as its CampaignSource, so it follows the main window's file list and its one directory. Nothing lets a campaign reach files in subdirectories. The campaign window is being taught to name entries by their path in a tree (entryOf, namesPathsInTree) and to use a source's cache. What is still missing is a way in from the menu and an owner for a tree source.

I will add an action, "statistics of a directory tree...", that asks for a directory with QFileDialog, starting from display_.directory(). It hands the choice to openTree, which tests can call directly. Walking a large tree on the GUI thread would freeze the viewer, so a TreeCampaignSource walks it off-thread and calls back when it is done. Only then is the window created, given the reference curves, shown and raised. The source is held in a unique_ptr, because the window keeps a reference to it and the source has to outlive the window.

The order matters when a second tree is opened. I delete the old treeWindow_ first, which cancels its runs, and only then replace treeSource_. The destructor deletes treeWindow_ before the member unique_ptr releases the source, for the same reason. A cancelled dialog returns an empty string and must do nothing. Tests should check that openTree eventually yields a non-null treeWindow(), that a second openTree closes the first window without a crash, and that the listed-files window is left untouched.